An update today always takes the install folder's lock first, even when there is nothing to install. So a user who may read but not write an up-to-date install gets "Permission denied" instead of being told it is current. Installs on file systems that cannot lock files at all (flock failing with ENOLCK, EOPNOTSUPP or ENOSYS) fail outright. An up-to-date install should be reported up to date and left untouched. On a file system without locks, the install should go on after a single warning and leave no lock file. Other lock failures should still fail as they do now.

In `update_client`, the version list is fetched first, then `claim_root(root)` takes the lock, and only then is the installed version read and compared with `latest`. The order was chosen so that another installer's pass cannot change the version between reading it and acting on it. The cost is that every run, including a no-op, needs to create and flock the lock file in the root. That needs write access to the folder, so a read-only but current install fails. It also needs a file system that supports flock.

For the read-only case I want to look before locking. I read the version once without the lock. If it is ahead of `latest` I return `Ahead` right away. I store `progress.latest` and a first `progress.total` from that reading. If it equals `latest`, I return an `InstallReport` of zero puts and zero removals from `seen` to `seen` without touching the folder. There is one exception. When `latest` is 0 and the folder does not exist, the early return would skip creating it, so in that case I fall through and let the normal path make the directory. Otherwise I take the lock and read the version again, because another installer may have moved it on in between. I check `Ahead` again and recompute `progress.total` from that second reading. Moving the locked read earlier is not enough on its own; the cheap unlocked check is what lets a reader get through. The locked re-read keeps correctness when there is real work.

The no-lock file systems belong in the lock step. Probably `claim_root` needs to tell these three errno values apart from any other flock failure. For those three it should print one line to stderr: "WARN <root>/.orvo-lock: the file system cannot lock files (" followed by the reason and "); installing without the lock". It should then hand back an empty lock and remove the lock file it just created, since the test expects no `.orvo-lock` to remain. Any other errno, such as EIO, keeps the present behaviour: an error printed as "<root>/.orvo-lock: Input/output error", exit status 1 and no `.orvo-version` written. I still need to check how `claim_root` reports its error today so that the EIO line stays byte for byte the same.

The first test loops over ENOLCK, EOPNOTSUPP and ENOSYS using the strace-style fault injection that `update` already accepts. Each pass starts from a fresh root. It checks that stderr begins and ends with the warning text and has exactly one newline, that the install finishes, and that no lock file is left. The test then injects EIO and pins the unchanged failure.

The second test installs normally, then removes write permission from the root. It runs the driver in update mode and expects exit 0 and stdout of "files put: 0", "files removed: 0", "from version: 2" and "to version: 2". It also expects empty stderr, an unchanged mtime on the root and no lock file. Next it makes the root writable again, writes version "1" atomically and makes it read-only again. With work to do the lock is needed, so the test expects exit 1, "<root>/.orvo-lock: Permission denied" and an installed version still at 1. At the end it restores write access so cleanup works.

Root needs care, because root can write any folder whatever its mode. As root the test runs the driver through `setpriv` as uid and gid 65534 with no groups, and skips if `setpriv` cannot do that. It also opens the temp dir for traversal and the config for reading by others so that nobody can reach them. Outside root it asserts `access(W_OK)` really fails, so the test cannot pass by accident.